This test file doesn't pass the project's formatter check. One include is out of alphabetical order, and one lambda in the update-check test table runs past the line-length limit. I want it formatted cleanly, with no change in behaviour, so the format check stops flagging it.

The include block is sorted everywhere except at one spot: "common/environment.h" sits above the two "common/crypto/..." headers. By path order it belongs after "common/crypto/test_signer.h" and before "common/error.h". Headers like these should not depend on each other's order, so moving it should not affect the build. Still, if the compile breaks it probably means a header is missing an include of its own, and that would need a look.

The second problem is in the table for the RepliesAndWhatStaysOnDisk test. The "another digest" row has a one-line lambda that calls reply with offer_with(server.url("/file/patch.zip"), a string of 64 '0' characters, and patch_size()), and the line is too long. I'll split the lambda body onto its own indented line and leave the expression exactly as it is. The expected log lines, including the Korean SHA-256 mismatch message, stay untouched. No new test is needed. Running the existing suite plus the formatter check is enough to confirm nothing changed.